The quad fill pass draws every band one quad at a time. That leaves wide vector units unused on processors that have AVX2 or AVX-512, and filling big curvilinear and rotated meshes is slower than it needs to be. The walk should use whatever vector width the machine offers. Every width must write exactly the same bytes, and tests and benchmarks need a way to force a given width.

Right now fill_band takes the mesh, clip, band index, split, band number and target. It either visits the runs of quads the index lists for the band or walks the whole mesh. There is no parameter for how many quads are handled together. I want the walk to go in batches: 2 quads as the baseline, 4 with AVX2, 8 with AVX-512. I'll add a trailing `lanes` argument that defaults to widest_lanes() from the CPU-features header. Existing callers keep compiling and get the fastest width on their own. A separate entry point per width would be the other option, but it would spread dispatch through every caller.

The risks are a partial final batch and a width the processor lacks. In that second case the walk should fall back to the widest width it does have. Tests should run widths 2, 4 and 8, with packed and unpacked colours and with bands cut anywhere. Each run gets compared to the per-pixel reference and must leave pixels outside the target untouched. The random scenes probably also need rows of 13 or more quads, so that full 8-wide batches actually occur. Benchmarks should time each width.